The convert benchmark reports how long a run takes from Ctrl+G to the converted text on screen, how long Cancel takes to restore the text, and peak memory. It says nothing about whether the window stays responsive while a run is going, and that is the point of running large conversions without freezing the editor. It also stops at 10 million characters and always runs every size. I want it to report, for the full run and for the cancelled run, the longest stretch in which the window did not answer. It should also cover a 50 million character input and let me pick which sizes to run.

Today each child process fills the text area, calls gen->trigger(), repaints, processes events once and stops the clock. It then starts a second run with a probe that clicks Cancel half way, and prints run time, throughput, cancel-to-restored time and peak. The timing assumes trigger() returns only once the conversion is done. If the conversion now works while the event loop keeps running, which is the behaviour I want to measure, trigger() returns early and the clock stops before the converted text exists. So after each trigger I pump events with WaitForMoreEvents while window.editor().run().inProgress() holds, and only then read the clock, repainting first after the first trigger. I still need to check that this run state is what the editor exposes and that it clears exactly when the result is applied or the cancel has restored the text.

For responsiveness I want one number per run: the longest time the window failed to answer. I'll put this in a small Responsiveness helper in its own header, so the file benchmark's window phase can report the same kind of number. It runs a 10 ms timer and keeps its largest lateness. Some other measure, such as counting dropped frames, would depend on painting. Timer lateness shows directly how long the event loop was held. I start it just before each trigger and read stopMs() right after the run ends. For the first run that is after the repaint. For the cancelled run I read it right after restoredAt, so the cancel figure covers the whole second run, including the part after the click.

The wait loop also matters for the cancel probe. The probe only fires when events are processed, and the existing comment already allows that a short run may end before the pump first runs it. With the loop in place the probe gets its chance on longer runs. On small inputs "n/a (run ended first)" can still appear, and restored stays true in that case, as it does now.

The output line gains "unanswered" for the first run and an "(unanswered …)" part after cancel->restored. I read peakKiB() once into a local, so the MiB figure and the bytes-per-char figure come from the same sample. Each child writes through a forwarded channel. stdout may then be fully buffered rather than line-buffered, so I flush after printing, so that each size's line appears when that child finishes, in order. The exit code still depends only on converted and restored.

The parent now defaults to 100 k, 1 M, 10 M and 50 M characters, because 50 M is where a blocked window would be most obvious. Running every size each time gets slow, so "--sizes" takes a comma-separated list, with empty parts skipped. Before, any other arguments were silently ignored and every size still ran. Now, anything other than no arguments, --chars N or --sizes prints a usage line to stderr and returns 2, so a mistyped option doesn't quietly run the full set. A non-numeric entry in the list would probably parse as 0, and I'm not guarding against that in a benchmark.

To check it, I run it at one small and one large size. The unanswered figure should be far below the run time if the window really stays live, and roughly equal to it if the conversion blocks. NOT CONVERTED and NOT RESTORED must not appear. The cancel line should show a real time rather than n/a at the larger sizes.